The desktop show's --scene option only takes a scene written in our own scene format. A BulletML pattern cannot be played in the running show with its HUD, keys and reload-on-save. It can only be played by the test trace tool. I want `vorpane --scene pattern.xml` to play a BulletML file as well, telling the two kinds apart by the file's first character. I also want to set the pattern's $rank from the command line with `--rank R` (0 to 1, default 0.5) and nudge it with keys while it plays. Authors can then see a pattern at different difficulties without editing it. The help text and usage line should say all this.

Today main.cpp parses options with parse_options, fills a Tscene_desc through SCENE_OPTION when --scene is given, and hands controls.scene_loader = SCENE_FILE_READ to the loop. That loader is what re-reads the file on each save. It only knows the scene format, so a BulletML file fails as soon as it is saved and re-read, even if the initial read were taught about it. The capture tool and the web page are being moved to a common reader, scenefile/scene_load.h. Its SCENE_LOAD picks scene text or BulletML by the first character ('<'), and SCENE_LOAD_CHECK does the same for the editor. In main I switch the include and set controls.scene_loader to SCENE_LOAD, so a save of an XML file is read as XML. I still need to confirm that SCENE_OPTION itself goes through the same dispatch. Otherwise the first read and the reloads would disagree.

Rank is a property of the running scene: show.scene.rank, which the web page reads back through vorpane_rank. It is not part of the setup, so I keep it out of Tshow_setup. I thread a plain double through parse_options and assign it right after SHOW_START and before SHOW_RUN. SHOW_RUN steps the first frame, and a rank set after that would miss frame 1. The capture tool does the same ordering after its SHOW_START, so the two paths match. I could have put rank into Tshow_setup, but SHOW_START would then have to know about it. The key handling already lives on the running scene, so a field set once before the loop is the smaller change.

The parsing uses PARSE_UNIT, the same helper the capture tool calls. A value outside 0 to 1, or one that is not a number, becomes a usage error with the message "--rank wants a number from 0 to 1, not ..." and exits with 2 before any window opens. That is consistent with the other option errors. --rank without --scene is accepted and does nothing, since the rank acts on patterns alone, as the web page's comment says. I don't think that deserves an error, because a user may switch to a pattern later through an edit.

The help text must grow. --scene now describes the BulletML case and the '<' rule. --rank documents its range and default. The key list gains "- / = or +" to lower or raise the rank by 0.1, clamped to 0..1. Page Down / Up gets a note that a BulletML pattern has no phases. The HUD line mentions rank. The usage line and the header comment both get longer, so I wrap them to keep lines within the formatter's width. The keys themselves are handled in the show's loop, not in main, and the web page's "rank-down"/"rank-up" buttons map to them, so I need to check that those land in the shared key handling.

A few edge cases matter. A file that starts with whitespace before '<' would be read as scene text. That follows the stated rule, but the help should make the rule explicit, and it does. Reload keeps the rank, because it lives on show.scene and not in the desc. I should verify that SHOW_RELOAD_SCENE does not reset it.

For tests, PATTERN_SCENE in the test helpers builds a scene of one pattern source and no emitters, as SCENE_LOAD makes of a BulletML file. A test should pin that such a scene stepped by the show's frame step gives the same bullets as the pattern player, and that changing show.scene.rank before the first step changes a rank-dependent pattern's output. Argument tests should cover --rank accepting 0, 1 and 0.5 and rejecting -0.1, 1.5 and non-numbers with exit code 2.